A build of tq3gen without libpng has no clean way to handle picture commands. Render and generate with a preview folder should refuse at once, with a clear message and exit status 1, and write nothing. The exit-status test should also pass on such builds.

The exit-status test runs a table of cases and checks each one's status and message. Some of those cases are "render" invocations. In a build without PNG support, render now refuses before it opens the game folder: it prints NoPicturesMessage and returns 1. So for those cases the expected status and message in the table no longer hold, and the test would fail on that build. I don't want to drop the render cases, and I don't want a second table. Instead, inside the loop I work out whether the case is a render and CanWritePictures() is false. If so, the test expects status 1 and the refusal text, and otherwise it expects the case's own values. I need to include render/PngFile.h for the declaration and the message constant.

The check only looks at args[0], so only cases whose first argument is exactly "render" get this treatment. A generate case that passes --preview-dir would also be refused, and I should check whether the table has one. The assertion after the loop, that png + "2" does not exist, still holds, since a refused render writes nothing.